The basic GNSS vocabulary (constellations, satellites, observation codes and their ordering helpers) currently lives inside the RINEX observation reader. The worker-pool helpers belong to the analysis module, and turning milliseconds into an epoch belongs to navigation. As a result, quality analysis, navigation and anything else that only needs to name a satellite or a signal must pull in the reader or unrelated modules. These shared building blocks should sit in the common utilities layer so every module can use them without depending on the RINEX reader. Behaviour, output and ordering must stay exactly the same.

The completeness and clock code here uses `rinex::GnssSystem`, `rinex::Satellite`, `rinex::ObsCode`, `rinex::ObsKind` and helpers such as `rinex::system_index`, `rinex::sort_key`, `rinex::text_key`, `rinex::code_text_less`, `rinex::satellite_less` and `rinex::all_systems`. It also calls `pool_worker_count` and `parallel_for` from the analysis pool header, and `nav::epoch_from_millis` through the elevations header. None of these are really about RINEX parsing or about analysis. They are identifiers and infrastructure, yet the observation-data header declares them next to `RinexObsData`. So any module that wants a `Satellite` inherits the whole reader header, and an orbit source that takes a `Satellite` depends on the reader.

I plan to move the identifier block out of the observation header into a new `utils/identifiers.hpp` under `skarvo::util`, and have the observation header include it. The pool goes to `utils/pool.hpp`, also in `util`. The millis-to-epoch conversion sits naturally with the time utilities, so this file calls `util::epoch_from_millis`. One alternative would be to keep the types in `rinex` and add `using` aliases in `util`. That leaves the dependency direction backwards and keeps two spellings alive, so I would rather move the definitions and update every caller. Another alternative is to keep `rinex::` re-exports for a transition period. The callers are all inside this project, though, so one clean rename is cheaper than carrying aliases.

In this file the work is mostly mechanical. The `using` declarations at the top switch to `util::GnssSystem` and `util::ObsKind`. `ObsEntry` and `RinexObsData` stay in `rinex`, because they really are reader data. Every qualified use of the moved names changes namespace: in `wanted`, in `scan_clock`'s `sat_index` and track vectors, throughout `count_completeness`, and in the `parallel_for` call. The include of the elevations header goes away if nothing else here needs it. I need to check that the elevation computation inside `elevation_from` still resolves once that header is dropped; it probably comes through another navigation header.

The edge cases are all about keeping semantics identical. `sort_key` packs the system letter above the PRN, so satellites order by letter (C E G I J M R S) and not by enum value. The completeness columns use `lower_bound` with `satellite_less`, so the moved function must keep that exact key. `system_count` must stay 8 with `Mixed` last, because `row_table` is sized as `system_count * code_slots` and `present`, `keys_of_row` and `snr_keys` are indexed by `system_index`. `ObsCode` must keep its three-byte layout, since `slot_of` and the overflow keys elsewhere rely on kind, band and attribute. Version 2 files, where `present` falls back to `v2_codes`, must behave as before.

Other places need the same treatment. The observation-index code, the slip code and the reader itself all name these types, and `partner_bands` in the index file operates on a `GnssSystem` alone, so it probably moves alongside the identifiers. The nav orbit sources, report writers and tests will need their qualifiers updated too. I still need to check those files, plus the build lists for the new headers and any source file holding `system_name`, `parse_satellite` and `Satellite::id`.

Since the behaviour should not change, the existing tests are the main guard, once they are recompiled against the new names. A focused test should still pin down the ordering that `satellite_less` produces across mixed systems, the order `code_text_less` gives to completeness rows, and the `parse_satellite` examples from the header comment. That would catch any drift that slipped in during the move.